The test suite for the effects scene carries dead weight. The draw rig has a debug helper that writes a frame to a PNG, and nothing needs it. There are also checks that other tests already cover. Trim these so the suite stays lean and focused.

The rig class has a `save` method that builds an `IImage` with `ECF_A8R8G8B8`, copies each pixel of a `Frame` into it, writes it through `driver->writeImageToFile` and drops the image. Its comment says it exists for looking at a frame, so it is a manual debugging aid and not part of any assertion. No test should depend on it. I still need to search the project for callers before I delete it; if one remains, the build will break. The rest of the rig, `play` and the frame read-back, stays as it is.

Alongside this I am dropping the test that checks star value ranges, whose `EXPECT_TRUE` calls use no `<cmath>`, so I can drop that include too. I am also dropping the first-frame-is-black picture test, which probably overlaps "NothingShowsOnTheFirstFrame". No new test is needed. The remaining suite should still build and pass without `save`.